The end-to-end tests can only run the game binary of the current build. That leaves the Windows build of vellmarch unchecked, even though it should meet the same expectations. The tests should be able to run a different game executable, such as the Windows vellmarch.exe, and start it through a wrapper program such as Wine, all chosen from the environment. That way one suite checks both games. Tests that only make sense for POSIX should skip themselves when they run against the Windows game.

Right now runVellmarch builds argv from kVellmarchBinary alone, adds the test's arguments, and runs that in gameEnvironment with a scratch HOME. To test the Windows build, I'll read two variables. VELLMARCH_TEST_BINARY replaces the binary when it is set and not empty, and VELLMARCH_TEST_WRAPPER, when set, is placed in front of it. An empty value counts as unset, so a blank variable never produces an empty argv element. I'll move the core of runVellmarch into runGame, which takes a whole command vector, and have runVellmarch call it with gameCommand(). This also lets a test run two builds side by side. I prefer this to adding a parameter to runVellmarch, because every existing caller keeps its signature.

Some tests need to know which game they are running. runningWindowsGame() checks whether the last element of the command ends in ".exe", which still works when a wrapper comes first. The POSIX-only tests then skip on it. These are the pseudo-terminal ones, locales made with localedef, the read-only mount and POSIX lock tests, and default archive places, since the Windows game's default is in %APPDATA%. The replay test also has to leave TMPDIR alone under Wine. The header must declare gameCommand, runningWindowsGame and runGame. The check worth pinning down is that with neither variable set, the command is just kVellmarchBinary and the tests behave as before.